Several main-window tests build the expected text of a selector's value label by passing bare numbers such as 1 and 10 to the helper that formats selector text, instead of naming which selector they mean. Readers cannot tell which selector a given number refers to, and the check silently breaks or compares the wrong text if selector numbering changes. The tests should identify the appearance and gender selectors by name when computing expected label text, so the assertions are readable and stay correct however selectors are numbered.

Right now the tests in TestMainWindow, in startUp, valueBeyondRangeIsMarkedAndKept and appearanceSelectorFollowsPreviewAndStem, check label text against selectors::text(1, …) for the appearance label and selectors::text(10, …) for the gender label. In each assertion the label itself is fetched with e.valueLabel(selectors::Appearance) or e.valueLabel(selectors::Gender). So the label lookup uses the named identifier, but the expected value uses a magic number. That only works while selectors::Appearance happens to equal 1 and selectors::Gender equals 10. If the enumeration is reordered or renumbered, the test would format text for whatever selector now sits at 1 or 10 and fail for a reason unrelated to the window's behaviour. Worse, it could pass by accident.

I'll pass selectors::Appearance and selectors::Gender directly, so the first argument matches the identifier used for the label on the left. This keeps each assertion symmetric: the same selector is named on both sides. I'm not switching to hard-coded expected strings. Appearance values run over a range (the loop goes 0 to 43), so computing through the helper is the right level. I need to confirm that selectors::text accepts the selector enum (or something it converts to implicitly), so that passing the named value compiles without a cast. The Life and Costume assertions compare against QString::number and a fixed literal and don't use the helper, so they stay as they are.

No behaviour of the window changes, so the tests should pin down exactly what they did before. The appearance label must match the helper's text for the current appearance value, including the beyond-range slot 2 case. The gender label must match at startup. I'll also grep for other call sites of selectors::text that pass bare integers.